Loading the inventory always writes both files back, every line formatted afresh, even when nothing in them would change. For a large cost-layer file that is wasted formatting and a needless rewrite on every start. The first save after loading also formats the whole layer table again. When the layer file already holds exactly what a save would write, the load should leave it untouched and keep its text as the starting image, so later saves format only the layers that change. Files with any odd line must still come out cleaned and freshly formatted.

Today `load_layers` reads the file into a `std::string`. For each line it parses into a temporary `FifoLayer` and pushes it through `append_layer`. `load_inventory` then saves both files back in normal mode. Nothing records whether the bytes on disk already match what formatting would produce, so the layer image starts empty and the file is always replaced. I could format every record after loading and compare, but that costs the very formatting I want to avoid. Instead I'll have `parse_layer_line` report, through an optional `as_written` pointer, whether formatting the record would give the line back exactly. That holds for exactly six columns, no extra column, nothing trimmed, and a plain line. The whole file also has to end every line with CR LF.

If every line qualifies, `db.layer_lines.adopt` takes the text as it is. Otherwise `*text_read`, when given, receives the bytes so the caller can probably still decide whether a rewrite is needed. Reading into `platform::BigText` lets the text move into the image without copying. For speed I'll reserve room up front, capped at `2 * db.max_items` lines, and parse straight into the next table slot. I'll call `clean_layer` only on lines that differ. A full table or a failed grow still goes through `append_layer` with an empty record, so the refusal is logged as before.

Tricky inputs are a blank after a column, a seventeenth or missing column, a filled column that formatting drops, a lone CR or NUL, and a last line without CR LF. The test should check that a file in saved form keeps its inode and becomes the image, and that a later save matches fresh formatting. For each odd line, images and files must equal fresh formatting. `load_inventory` and the item side need the matching work.